The monitor only polls the rows of the access table, so a diagnosis entry whose slave no request reads is never checked. The predicted input area built from live values therefore cannot tell whether that slave is reachable. Such an entry should get its own check while the monitor runs: connect to the slave and send nothing. Its result should be logged as a diagnosis entry, not as a read or a write. With a whole compiled configuration watched, the predicted area should place live register and coil values where the converter puts them, and mark only the entries whose slaves are really down.

Today `Monitor::run_worker` treats every planned request alike. It opens the slave's connection and, if that succeeds, calls `connection.read` with the request. Each `MonitorRequest` comes from an access row, and the CSV log line labels a request only "read" or "write" from `q.list`. A diagnosis entry naming an IP that no read row touches never enters the plan. Its error bit in the predicted area has no live result behind it, so a slave that is down but never polled looks no different from one that is up.

The need is a request that stands for such an entry. I am giving it function 0, which no real Modbus read uses, so the worker can tell it apart without a new field. For function 0 the worker opens a fresh connection, timing it into `result.ms`, and sets `Ok` if the open succeeds or keeps the failure otherwise. It then always closes, and sends nothing. Sending a read instead is tempting because the worker already knows how, but a diagnosis entry carries no register or function to ask for. Guessing one could fail on a healthy slave or touch something it should not. A kept-open connection would also be simpler, but it could miss a slave that stops accepting new connections. The open is the check, so it has to happen anew each time.

Elsewhere, the `MonitorRequest` comment should say what function 0 means. `monitor_csv_line` should write "diagnosis" for such rows, because "read" would mislead anyone reading the log. These checks should target port 502, since the entry names only an IP. Entries whose IP some request already reads should get no check, because that request's outcome already speaks for the slave.

The edge cases are these. A check result still goes through the same `stopping_` guard under `wake_mutex_`, so a stop during a connect is not counted as the slave's result. The test slaves do not listen on 502, so the test has to rewrite the check's port to `kPort` after confirming that the plan chose 502. A check returns no values, and the area logic probably has to use only its outcome.

The test needs to run the whole path. I start two live slaves and write ParGen, access and diagnosis files. The ParGen file sets `DNet_NB_IN` to 20, module error reporting on and the start address 10. The access table reads holding registers from slave A at position 0 and a holding register from an unused address at position 4. It also reads four coils from A at position 6 and writes one register from A. The diagnosis list names slave A, the dead address and slave B, which no request reads. After `Compile_Bin` succeeds, the test pins down several things. The checks number exactly one. Its IP is 0x7F000019, probably slave B, with function 0 and port 502. After running about 700 ms with a 200 ms timeout, that check's last outcome is `Ok` and it carries no values.

Then the predicted area, built from the image and the live state, must be 20 bytes whose dump reads exactly as the converter would fill it. The values 1000 and 1001 sit low byte first at 0, nothing comes from the dead slave at 4, and the coils pack to 09 at 6. The error byte at offset 10 shows only entry 2, not entry 3. Finally, `writes(kSlaveA)` must be empty. Write rows are in the plan, but the monitor must never write to a slave.